Several tools in the project each carry their own little-endian byte helpers. The asset checker has its own le16/le32 readers. The archive packer has readU32/putU32 plus hand-rolled 16-bit shifts. The S3M writer and the 3DS chunk writer each have their own byte writers. The copies drift in style and are easy to get subtly wrong. On top of that, the checker's code sits in the global namespace while the archive code it calls is moving into its own namespace. I want one shared little-endian reader/writer used everywhere, and the checker and the other tools placed in proper namespaces so names don't collide.

Today the checker defines two helpers in an anonymous namespace at file scope. le16 builds a 32-bit value from two bytes, and le32 combines two le16 calls. checkAsset uses them for two purposes. For models, it checks that the first two bytes are 0x4D4D and that the 32-bit length at offset 2 equals the file size. For paths, it checks that the size is 2 plus 16 per key, with the key count read from the first two bytes. The archive code has its own readU32 and putU32, which duplicate the same logic, and the music and model writers each carry a private byte writer.

The cause is simply duplication. There is no shared header for little-endian access, so every tool wrote its own. I plan to route all of them through one common header, included as "common/little_endian.h", with read16 and read32 under a le namespace. In the checker, le16 becomes le::read16 and le32 becomes le::read32. The comparisons stay exactly as they are: the 0x4D4D magic check, the main-chunk length compared with size, and 2 + 16 * count. One detail to watch is that read16's return type must widen cleanly when cast to size_t for the path check. Whatever integer type the shared reader returns, the explicit size_t cast keeps the arithmetic unsigned and wide.

Alongside this, the archive code moves into a packtool namespace. So the checker's references to ArchiveEntry, sameNameIgnoringCase and readArchiveIndex have to be qualified with packtool::. I am choosing to qualify them rather than add a using-directive. That keeps it visible where each name comes from, and avoids pulling the packer's whole namespace into the checker. The checker itself goes into a forge namespace, with its private helpers still in a nested anonymous namespace. This matches how the music writer and chunk writer are being wrapped. The header that declares PackedArchive, checkAsset, checkArchive and formatToCome presumably needs the same forge wrapping so the definitions match their declarations. That header, and the callers such as the command-line driver and the tests, still need a look so they use forge:: or sit inside the namespace.

Edge cases are few. The model check still guards size < 6 before reading six bytes, and the path check still guards size < 2. So the shared readers are never handed a short buffer from here. The error messages are unchanged.

For tests, the existing checker tests should keep passing with only namespace adjustments. I would want cases that pin down the following: a model whose main chunk length disagrees with the file size gives "has a main chunk of N bytes in M"; a non-0x4D4D header gives the 3DS message; a path file with a key count in the high byte is measured correctly; and a case-insensitive archive lookup still finds entries.